When an RTF document containing pictures is read, the pictures are not brought into the text document. Embedded PNG and JPEG pictures should appear inline as images, at the display size the RTF requests (its goal width and height in twips, converted to pixels), and stored in the document so they can be shown. Pictures in formats we cannot handle, such as Windows metafiles, and pictures whose data does not decode should be left out quietly, without failing the read or leaving stray text behind.

The RTF reader currently fills a QTextDocument and a PageLayoutTwips from RTF text and refuses damaged input, leaving the document empty. How it treats \pict groups today still needs a look. Either way, no image ends up in the document, so pasted or loaded content with pictures loses them. The RTF carries pictures as hex data tagged with a blip type (\pngblip, \jpegblip, \wmetafile8 and so on), plus \picwgoal and \pichgoal in twips. Pictures often sit inside \*\shppict destinations too.

I plan to collect the hex payload of a \pict group and decode it into a QImage only when the blip type is PNG or JPEG. Qt can load those formats directly, so there is no point trying to render metafiles. The decoded image is registered as an ImageResource under a generated name, and an image format is inserted whose width and height come from the goal sizes. 720 by 360 twips should come out as 48 by 24, which implies 15 twips per pixel. If the image fails to decode, or the type is unsupported, the group is dropped. None of its hex text may leak into the output, and it must not make the whole read fail.

The test builds a real 4x2 JPEG in memory and puts it between plain characters, together with a metafile and a PNG inside \shppict that does not decode. It checks that the raw text is "a", then one object replacement character, then "bcd". It also checks that the character at position 1 has an image format of 48 by 24, and that the stored resource is found by the format's name and has the original 4x2 pixel size.